WaitInput is called once for every reply we wait on. Before it waits, it checks whether a close is pending by polling the closing event's descriptor, so every call makes an extra system call. On a chatty link this adds overhead to each exchange for nothing. The goal is for WaitInput to learn that a close is under way without a syscall, while still returning promptly when Close or DropLine is in progress.

Right now WaitInput takes FLock, reads FHandle, and then calls Signalled(FClosing). That helper runs a zero-timeout poll on the event's handle. So every wait for input costs one poll to check for closing, before the real wait even starts. The comment I plan to put there says a wait for every reply can afford only one poll. I want to remove that first poll and keep only the one that waits on input.

My fix is an atomic bool, FClosingSet, that mirrors the event. Close and DropLine set it right before FClosing.SetEvent(), and Open clears it next to FClosing.ResetEvent(). WaitInput reads this flag and no longer polls the event. Once nothing calls Signalled, I delete it. I keep the event itself, because the blocking waits in WaitInput and Write probably still need a descriptor to wake on.

Order matters. The flag has to be stored before SetEvent, so that anything woken by the event also sees the flag. In Open, the reset and the clear go together. The event is the wake-up signal and the flag is only a cheap check in front of it. Any other place that sets or resets FClosing still needs a look, so it doesn't drift out of step with the flag. A test should cover three things: WaitInput after Close or DropLine sleeps until its deadline, or raises if the line was lost; a reopen clears the state; and an ordinary wait makes no extra syscall.